Moving an item to the Trash works on whatever sits at the path at that moment. That may not be the item a scan offered to the user, or it may no longer be in the folder it was scanned in. The move should act only on the scanned item in its scanned folder. If anything else is there, it should leave that alone and report the mismatch.

Right now moveToTrash takes only a path. It opens the parent, lstats the item, and renames it into the Trash's files folder. It never checks that this is the item the scan found. Between the scan and the move, another item can take the name, or the folder can be swapped. I will add an optional ScanId argument. After the parent is opened, I compare the folder's identity and the item's identity with the scan through matches(). On a mismatch I return a new Changed status with ESTALE. I keep it optional so that callers without a scan behave as before.

A check before the rename still leaves a small window. So after the rename I identify what actually landed and compare it with sameAcrossRename. If it is not ours, I rename it back when its old place is free and then remove the info entry. Otherwise it stays in the Trash, and it is never deleted. The header comment must say this. Callers, such as the privileged-move callbacks and the removal lists, probably need to carry the ScanId, and tests need scanned ids from scannedNow. A test should pin down Changed for a swapped item and for a swapped folder.